When two users edit the same exam act, the second save overwrites the first user's grades without warning. The save should refuse when another user changed the grades after the act was loaded, say so, and show the stored grades so the user can review them and save again.

Right now the save button in the act dialog calls GRABAACTA and closes the dialog on success. On failure it does nothing. The write path locks the act and its rows and checks the registro flag and the row count. It never compares the rows with what was loaded, so a concurrent edit is silently overwritten. The save layer is gaining a refusal for this case: the locking read compares each row's nota and fecharindi with what the act was loaded with. It gets its own message and is reported through an optional result pointer threaded through saveAct and GRABAACTA. That way existing callers keep their current behaviour.

In the dialog I need to tell Changed apart from a plain failure. I can't infer it from the boolean. On Changed I call loadAct again with the same school, level, period and FECHASIS. Then I replace the students and refresh, redraw and refocus the grid, so the user sees the other user's grades and can save again. If the reload fails I just return and leave the dialog as it is. Any other failure keeps the old do-nothing path. A test should pin the concurrent-edit case: another user changes a row, the message shows, nothing is written, and the grid then holds the stored values.